The tool can watch drives and export metrics, but it cannot show how a drive changed over time, such as its temperatures or a sector counter creeping up. Users want a `history` subcommand that reads a history file for one slot, filterable by time and attribute and exportable as CSV or JSON, and want `watch` to be able to write that file.

The command table in this file maps each subcommand to its usage strings, a description and its handler. Today it lists metrics and watch, and watch's option string offers --interval, --count, --metrics and --no-mail. Nothing reads back what was observed over time. I'm adding a "history" entry after metrics. It takes the same --drives/--settings prefix, then SLOT, --since (7d or a DATE), --attribute, and --csv or --json. The extra help line explains that ID is a hex attribute id such as 05 or C5, or a counter's name, and that DATE looks like 2026-12-03 with an optional time. Its handler is RunHistory, declared in the shared header next to the other Run functions. Watch's usage also gains --history FILE, because something has to write the file the new command reads. The watch loop is probably where that flag still needs to be handled.

For testing, the simulated bus gains a raise-raw setting in drive.ini. From the Nth SMART READ DATA on, it answers a chosen attribute with a new raw value, so a sector counter rises while watch runs. A test should run watch with --history for several ticks so that the raise is crossed, then check that history for that slot reports the attribute change. It should also check that --attribute filtering by hex id and by name agree, and that --csv and --json produce the same rows.